Across the app's query and form code, string literals are written as QStringLiteral("...") everywhere: SQL text, parameter names, column labels, date formats. In long SQL concatenations like the summary query in ShowSummary, the wrapper noise nearly doubles the line length and buries the actual SQL, making it hard to read or review. I want these literals written in a short, uniform literal form across the files, with identical behaviour: the same SQL, the same parameter names, the same labels and the same results. The point is readability and consistency, not new function.

Today ShowSummary builds its grouped query by chaining many QStringLiteral pieces: "select ", the item column ("礼品名称" or "物品名称" depending on Tab), the optional "sum(金额) AS 金额," for tab 'c', "单位,", the quoted year and label, " from ", " where ", and the group-by tail. The totals query passed to RunQueryWithTotals is built the same way. The year label uses FormatDateTime with "yyyy", and the 介于 label joins two dates with " — ". All of these are compile-time UTF-16 literals, and most of each line is the macro name.

The cause is purely notational. QStringLiteral was the idiomatic way to get a non-allocating QString literal, but a user-defined literal suffix, u"..."_s, gives the same kind of compile-time string in far fewer characters. The project seems to centralise such helpers under platform/core, so I'll include "platform/core/StringLiterals.h" rather than pulling in Qt's string-literal namespace directly in each file. That keeps one place that decides what the suffix means. Plain comparisons like op == u"=" against String and Tab == u'g' against Char already work and I'll leave them alone.

Edge cases: the literals contain non-ASCII text, like the column names and the em dash, so the replacement must keep the u prefix to stay UTF-16. Concatenations must still start from a String operand. u"select "_s does, where a bare u"" + columns would not. For literals split across lines, such as the insert statement elsewhere, the suffix goes on the final piece, and adjacent string literal concatenation keeps the whole thing one literal. Calls like .arg() on a literal still work because _s yields a String.

This goes through every file that uses QStringLiteral, each needing the include. The parameter names (sname, d1, dmin and so on) must stay byte-identical to the placeholders in the SQL. A test should pin down the exact SQL that ShowSummary produces for each Tab and operator, including the amount column for 'c' and the label for 介于. It should also check that parameterised queries still bind by the same names.